Error messages from the database layer reach the user through many separate code paths: the main window's editing and save handlers, the memo search and memo viewer, the grid, field links and the start-up dialog. Each path turns the exception into display text on its own, mostly by reading `what()` as UTF-8. This gives no single place where the wording or decoding of an error can be settled. Every place that reports a database or standard exception should show the same text for the same error, and any later fix to that text should apply everywhere at once.

Today every catch block that reports a `dbase::DbaseError` builds its message the same way: `QString::fromStdString(fehler.what())`. The handlers in this file (`EditierfelderFreigeben`, `Neueingabe1Click`, `ToolButton22Click`, `neuenStoffSpeichern`, `eingabeBeenden`, the DBEdit and DBRichEdit exit handlers and `symbolGeaendert`) all do it. So do `FieldLink::leave`, `GridModel::refresh`, `moveTo` and `setData`, the memo search and memo window code, and `startFehler` in the start-up dialog. `ListBox1Click` uses `QString::fromUtf8(e.what())` instead, which decodes the same way but is spelled differently. Each of these calls assumes that `what()` is UTF-8 and that the raw message is what the user should see.

The weakness is that the conversion is copied into every caller. The database layer deals in Windows-1252 data, as the use of `dbase::CodePage::windows1252()` for the missing-file list suggests. Its messages may well carry names or bytes that do not decode cleanly as UTF-8. More generally, any decision about how an exception becomes user text, such as decoding or extra detail for particular error types, would currently have to be made at some twenty sites and kept in step by hand. I want one function in the widgets layer, next to `MessageBox`, that maps an exception to a `QString`. Every site will call it.

I am not changing `DbaseError::what()` itself. It keeps the `std::exception` contract of returning a narrow string, and the dbase layer should not depend on Qt. A `MessageBox::error` overload that takes an exception is also the wrong fit. Several sites do not pass the message straight to a box. Some prefix it ("Ein neuer Stoff kann nicht angelegt werden:", "Der Memotext kann nicht geöffnet werden:"). Some store it for later (`memoFehler` in `AktuellenDatensatzZeigen`, `failure` in `GridModel::refresh`). `startFehler` uses it as `grund` and may then wrap it in the write-protection explanation. A plain function returning `QString` covers all of these without changing their structure.

The function has to accept any `std::exception`, not only `DbaseError`. `ListBox1Click` and `TInit::FormClose` catch `std::exception`, and `startFehler` takes one. `startFehler` still runs its `dynamic_cast` to `dbase::WriteProtectedError` on the original exception afterwards, so that check is unaffected. The prefixed messages keep their fixed German lead-in and only the tail comes from the helper. `GridModel::moveTo` and `setData` pass `nullptr` as the parent, and that stays as it is. The new header has to be included in each touched translation unit, alongside the existing `widgets/MessageBox.h` include.

The start-up dialog file also gets other edits at the same time. Centring moves to a shared helper, and the missing-file list's folder becomes a local `fehlerordner` instead of `Datas->Arbeitsordner`. Those are separate concerns. For this task I only need its `startFehler` and `FormClose` to use the shared conversion. I should still grep the project for any remaining `fromStdString(...what())` or `fromUtf8(...what())` so that no reporting path is left on the old conversion.

A test should pin down a few cases. For an ASCII message, the helper's result must equal what `fromStdString(what())` gave before, so ordinary messages are unchanged. A `DbaseError` and a plain `std::exception` must both be accepted and yield their message. A message containing non-ASCII bytes should be checked against whatever decoding the helper settles on, so that the behaviour is fixed in one place and not left implicit at each caller.